The "query size, then fetch, retry while it grows" loop for extended-attribute lists and values exists twice: once for descriptor calls and once for path-based copying. The two copies already behave differently when the size query returns zero. I want a single shared behaviour for both callers, so that an empty attribute list or value is handled the same way everywhere and future fixes land once.

In this file, `sized` wraps `flistxattr` and `fgetxattr`. It asks for the size with a null buffer. On zero or a negative result it clears the buffer and returns. Otherwise it resizes, fetches, trims to the returned length, and loops only on ERANGE. The path-based copy elsewhere has its own `sized_call`, which returns early only on a negative size. When the size is zero it resizes to zero and makes a second call with a zero length. That call is really another size query, so if the attribute grew in between, the buffer can be padded out to a length nothing was copied into. It also leaves stale contents when the first query fails. The descriptor version's handling is the one to keep.

I'll move the descriptor version, unchanged, into the `detail` namespace of the shared header as `xattr_sized`, next to `locate`. The header needs `<cerrno>` for the ERANGE check. Then I'll point `list_xattrs`, `copy_xattrs_exactly` and the path-based `copy_xattrs` at it and delete both local copies. I could patch `sized_call` in place instead, but two loops would still drift. Tests should cover a file with no xattrs, which should give an empty name list and a successful copy, and an empty-valued attribute copied by both path and descriptor. A file system without xattrs should still be treated by `list_xattrs` as having none.